Saving a file by writing a new copy and renaming it over the old one breaks a hard link. The file's other names keep the old contents, and the save looks successful. A hard-linked file should be detected, and the save should be refused with a clear result.

The result enum for file reads and replacements covers success, a failed system call, an oversized file, a changed identity, a read-only file, and a refusal from the caller's last step. Nothing covers a target that has more than one name. A replace works by writing a temporary file and renaming it over the target, so it quietly gives that one name a new inode. Every other link keeps the old bytes. The platform layer now fills a link count (`links` from `st_nlink`) into the entry info, so the count can be checked before the rename. I want a separate `HardLinked` value rather than reusing `Failed` or `Refused`. `Failed` carries system error words and `Refused` carries the caller's own reason, and callers should be able to explain this case as its own thing.

Anything that maps `FileIoResult` to messages or decisions needs a look, because a switch over it may need the new case. The replace path in the file-tree code probably has to compare the link count against one before it writes. Tests should replace a file that has a second hard link and expect this result with both names left unchanged. A single-link file should still replace normally.